The header comment of the in-memory test platform is long-winded, and an inline comment in the fake mesh converter restates what the loop right below it already says. Make the header shorter and drop the redundant inline comment, so the fake reads more cleanly and the comments don't repeat the code.

The in-memory platform header opens with a four-line comment. It says files are stored by their exact path, writes can fail and reads can throw per path, and the pretend mesh converter records each command line, answers with a chosen status, and leaves the mesh in the mesh folder on success. Inside the converter, a comment says the destination is the argument after -d, below the mesh folder. The loop under it already shows exactly that: it looks for "-d" and puts the next argument under meshFolder, but only while status is 0 and meshFolder is not empty.

I'll shorten the header to three lines and delete the inline comment. I'm not rewording the inline comment, because the loop is clear on its own. Nothing about how the fake behaves changes: the status lookup through statusFor and the put into meshFolder stay the same. So no test should change, and the existing tests should still pass as they are.